When a caller steps through an LDIF stream with the item-by-item reader API, it has no way to tell whether the item just returned lies inside an entry. Without that, a "dn" line that starts an entry cannot be told apart from a "dn" line that turns up inside an entry. It also cannot be told apart from a bare "dn" line (no colon) outside any entry, which starts nothing. Callers need this per-item answer from the C API.

The C++ reader class already keeps an `in_entry_` flag while it parses. The C wrappers only expose create, feed, next and free, so that state never reaches a C caller. I'll add a const accessor `in_entry()` on the class and a thin `extern "C"` wrapper beside `ldif_reader_next`. The wrapper takes a const reader pointer, is noexcept, and returns 0 for NULL, following the guard style of the other wrappers. I am not making callers rebuild this from item kinds. The reader already knows the answer, and guessing from the outside gets it wrong for a bare "dn" and for a "dn" line that fails to decode.

Other things have to change too. The header needs the declaration and a comment on when the value turns 1 and 0. The prefixing macro list needs `kestrin_ldif_reader_in_entry`. A test should feed a stream mixing a stray attribute, a bare "dn", a bad base64 DN, an entry containing a second "dn", and a trailing line. It should record kind plus in-entry after each item and pin the exact sequence, including that the entry-end item reports 0. It should also check NULL and a fresh reader.